Every datepicker test fixture has to connect the DataWindow layer to the application clock by hand, so that the calendar grid's today() follows the test's mocked time. It also has to disconnect that clock afterwards. The layer should read the application's current time by itself, so fixtures only set the runtime clock and nothing else.

Right now the PickerTest constructor sets a ManualClock on the app through set_now. It then installs a lambda with dw::DataWindow::set_clock. That lambda converts rt::Application::current().now_ms() into a dw::Stamp field by field, with year, month, day, hour, minute and second. The destructor resets the clock with set_clock(nullptr). The DataWindow library keeps its own clock hook, so every consumer has to duplicate this bridge and remember to tear it down. The DataWindow side is probably being changed to consult the runtime application's clock directly, alongside moving from dw::Registry::instance() to dw::registry() and from find to contains.

Once that holds, I can remove the bridge from the fixture. That means the set_clock call, the teardown reset and the datawindow.h include, which nothing else in this file needs. set_now stays as the single point of control. I still need to check that the library really reads Application::current() and that no other set_clock callers remain. A test should pin down that after set_now to 2024-05-07 09:05:03, the grid's today() reports that date. It should also check that a later set_now moves today() with it.